The fuzz target checks that none of the diagnosis window's numeric boxes shows a non-finite value, but it picks those boxes by bare indices such as 5, 6, 22 and 55. The list should name each box, so readers and reviewers can tell which fields are covered.

Today the check loops over twenty raw integers and passes each one through `static_cast<std::size_t>` into `st.Text1` before calling `wb::shows_non_finite`. The line just above already uses `wb::diag_box::kWell` for the well box. So the named constants exist, and the bare numbers are the outlier. A reader cannot tell whether 46 is a power field or a pressure, or whether a box was missed. Other places, such as the `Text1[2]` write in the joint warm-up, are getting the same treatment.

I will name each box: `kBore`, `kLiquid`, `kWaterCut` and so on through `kRmsPower`, which is twenty names for the twenty indices. Each name has to map to the same index the old number did, and I need to check that mapping against the header. Otherwise the fuzz check quietly moves to other boxes. Writing `wb::diag_box::` twenty times would make the list unreadable, so I put a block-scoped `using namespace` around the loop to keep it local. I keep the `int` loop variable and the cast, which probably assumes the constants convert to `int`. The test should keep asserting exactly the same boxes as before.